The benchmark and the resource test each carry their own copy of the code that finds bin/banner.bmp next to the running program and strips the 14-byte file header. The two copies have already drifted apart. The test rejects a file that is too short or lacks the "BM" signature. The benchmark does neither, so a bad file can reach the decoder as if it were valid. Both should load the built banner the same way, from one place. The benchmark's header comment should also describe only what it really reports.

Today the benchmark has a private BannerResource. It reads /proc/self/exe with readlink, swaps the executable name for "banner.bmp", reads the whole file and drops the first 14 bytes. If the file has 14 bytes or fewer, it returns the bytes untouched rather than nothing. It never checks for the "BM" signature. The resource test's copy does the same lookup, but it returns an empty vector when the file is under 14 bytes or does not start with "BM". So for the same truncated or wrong file, the test fails cleanly while the benchmark hands junk to DecodeDib. DecodeTintScale only guards against an empty buffer, and the other three benchmarks do no check at all.

The fix is to stop keeping two versions. I'll move the loader into a shared helper under tests/host/banner, named BuiltBannerResource, and include it from both the benchmark and the test. I'll base it on the stricter test version, so an invalid file turns into an empty result. That makes the benchmark's existing "bin/banner.bmp missing" skip in DecodeTintScale fire for a bad file too, not just a missing one. I could instead patch the benchmark's copy to add the signature check. But that leaves two copies to drift again, and the drift is the real cause. Once both callers stop using the local loaders, the unistd, fstream, iterator and string includes go away from both files. Only vector stays.

The other benchmarks, DecodeTintScaleColdHeap, DecodeTintOnly and ScaleOnly, still pass an empty buffer straight to DecodeDib when the file is missing. That is unchanged here. I should confirm DecodeDib copes with a zero size, or add the same skip to them later. While I'm in the header, the comment promises the largest single block along with the peak of live heap blocks. I need to check what the counting code actually reports. If it records only the peak, the comment should drop the largest-block claim.

As for testing, the resource test's SetUp already asserts that the data is larger than 40 bytes, with a message pointing at bannergen. So once it uses the shared helper, it still pins down that a real built banner loads and that the header is stripped. If the helper gets its own test, it should cover a missing file, a file shorter than 14 bytes and a file without "BM", each giving an empty result. A valid file should give its bytes after offset 14. The fit tests in the neighbouring file are being tidied into a shared job builder at the same time, but that is separate from the loading question.